The icon-font button header, its source and its tests no longer match the output of the project's code formatter. Backslashes in the multi-line macros are misaligned, some lines run past the configured width, and include blocks are grouped differently from what the formatter produces, so a format check flags these files and any later edit picks up unrelated whitespace noise. Please bring these files, and the touch-button header that has the same problem, into line with the formatter. Nothing should change in behaviour, in the generated meta-object code, or in what the tests assert.

The header has three multi-line macros. TELM_GLYPH_ACCESSORS generates the per-state glyph getters and setters, TELM_ICON_FONT_BUTTON_META holds the shared properties and signals, and TELM_STYLE_ACCESSORS generates the per-state tool-button style accessors. In each of them the trailing backslashes sit in a column that doesn't match the longest line of the macro. In TELM_GLYPH_ACCESSORS the getter line runs past the backslash column of the lines around it, and TELM_ICON_FONT_BUTTON_META pads its backslashes much further right than any of its lines need. The one-line body of useIconFont is also longer than the formatter allows. None of this is a bug in the code. It is drift from the formatter, probably because these lines were edited by hand or under a different configuration.

I will fix this by running the project's formatter over the files, not by aligning things by hand and not by fencing the macros off with format-off markers. Hand alignment drifts again on the next edit. Format-off markers would leave macros in the middle of the file that nobody maintains, which is the very problem I am fixing. Running the formatter puts each macro's backslashes in one column just past its longest line, and it breaks useIconFont into a braced body across three lines.

The same pass touches neighbouring files. TELM_TOUCH_BUTTON_META in the touch-button header has the same over-padded backslashes. In the icon-font button source and its test, the third-party includes are regrouped ahead of the Qt headers, probably by the include-sorting rules. Long statements get wrapped in several places: the prefix-stripping if statement in glyphFromSetting, the expression in decidingState, the from_check condition in chooseGlyph, and the mouse call in the test helper. In the tests, the compact brace tables are spread out to one entry per line, and the longer size cases become one field per line. I'll take all of that as it comes and not hand-tune it.

The main risk is in the macros. Every line except the last has to keep its trailing backslash, or the macro ends early and the next line becomes stray code in the class. The Q_SIGNALS: label inside TELM_ICON_FONT_BUTTON_META, and the public: and public Q_SLOTS: labels in the touch-button macro, have to keep their place inside the macro body. The empty continuation line between the properties and the signals also has to stay, since it is only a backslash. Nothing inside the stringised names may change, such as "sig_icon_font_text_" #name "_changed" and "sig_tool_button_style_" #name "_changed". Those strings are matched against the signal declarations at run time, so an accidental edit there would break change notification without any compile error.

The include reordering needs a quick check. The sources should still compile regardless of order, because each header should include what it needs. If the qiconfont header relied on Qt headers being included before it, the build will show that. Reordering the test's includes shouldn't affect gtest or QTest either.

There is no new behaviour, so I don't need a new test. What pins this down is a clean build, in which moc has to process the expanded macros without complaint, and the existing suites still passing unchanged. That includes the glyph-setting cases for hex and plain strings, the size and style deciding-state cases, and the picture-selection cases. After that, running the formatter check over these files should report nothing.